The dialog's unsigned field parser keeps its own digit check and overflow handling, apart from the shared number-text parsing. The two can drift apart. Dialog fields should share one parsing rule, with the same results: 0 for empty, signed, non-digit or out-of-range input.

Today parse_unsigned_field trims spaces and returns 0 for empty text. It scans every character for a non-digit, then runs from_chars into a uint32_t and treats an error or a partial match as 0. parse_unsigned in the number-text code does nearly the same thing inline, for decimal or 0x-prefixed hex. I want to pull that inline tail out into a digits-only helper that takes a base and a maximum. parse_unsigned can delegate to it after stripping the prefix, and the dialog field can call it with decimal and the uint32_t maximum, defaulting to 0 on nullopt.

The helper rejects a leading sign itself, and from_chars stops at any other non-digit, so the end check covers what the old scan did. Overflow now goes through a uint64_t and the maximum comparison, but it still yields 0. kDecimal has to move out of the anonymous namespace, probably into the header. Tests should pin that empty, "+5", "-5", "1 2", "4294967296" and "12a" give 0, and that "4294967295" and a space-padded " 7 " parse.